The queries that follow references and look things up by name behave differently depending on how a document holds its objects. A document kept natively goes through the Document's own lookup. A document backed by a Python list has separate, hand-written loops in the object and document bindings. Renames likewise use one writer for native slots and another for list items. The two paths can drift apart and return different answers to the same question. I want every query and every rename to run through one shared path whichever way the document is stored, so that both kinds of document behave identically.

Today `object_get_referenced_object` and `object_get_referencing_objects` check `is_native(doc)`. If the document is native, they call the Document's `first_target` and `referencing`. If it is listed, they walk `targets()` or `referencers()` by hand, tag by tag. `doc_get_object_by_name` on a listed document scans `doc_get_objects_raw` and compares the first value with `equal_fold`, ignoring the Document's `find_by_name`. Renames have the same split: `SlotWriter` serves native slots and `ListWriter` serves list items, both through `RenameWriter` keyed by `FieldLoc`. Every lookup rule therefore exists twice.

I plan to make the Document's algorithms take a `SlotHost`, which gives a slot count, a view of each slot (empty, foreign, or an object with its class, class name and values) and prepare/write by slot and field. The Document itself already acts as a host for its own slots. In this file I add `ListedHost`, which reads the list live. The list is read live rather than copied, so no Python code may run while the host is in use. A `with_host` helper picks the Document or a `ListedHost` and hands it to a lambda, and each call site becomes a single call. `rename_fields` then takes the host in place of the writer, and `RenameWriter`, `SlotWriter` and `ListWriter` go away.

The subtle part is which items the list host reaches. Queries should see any IDF object in the list, because a restored state may share another document's objects. A rename's writes, and the name checks before it, must only reach the object that actually sits in the slot, meaning `parent_of(obj) == doc_` and `obj->obj_idx == slot`. Those are the only objects whose values this document answers for. This is why the host carries a `Reach`. With `Reach::sitting`, a slot holding an object that lives elsewhere reads as empty. In `rename_fields` that gives a null class, so the location is skipped. `None` or a missing item reads as empty, and a non-IDF item reads as foreign. `prepare` and `write` assume `view` has already shown an object in that slot. A bound object routes to `prepare_value`/`store_prepared` on the Document. An unbound one hits `edit_fault_point` and then prepares its own values.

Tests should check that listed and native documents give the same results for `get_referenced_object`, `get_referencing_objects` and `get_object_by_name`, including case-folded names and `None` entries. Another test should cover a listed document holding an object shared from another document: queries must find it, and a rename must leave it untouched. A fault injected during rename preparation should leave nothing half-written. I still need to check the other callers of `rename` and `find_by_name`.